The comments on the profile reading and file replacing declarations no longer match how they behave. Callers can't tell that only part of a profile file is read, that non-regular files count as missing, where the temporary file lives, or that false can follow a successful replace.

The header promises that readProfileString acts like the system's profile reader, and that replaceFileContents leaves path untouched on any failure. The new POSIX implementation differs in ways a caller should know. readProfileFile opens with O_NONBLOCK, rejects anything that is not S_ISREG, and stops after maxProfileBytes, which is one MiB. So a key placed past that point, or a directory or pipe given as path, yields the default. The temporary is always target + ".tmp", so a stale one from a crash is replaced rather than accumulating. After the rename, the implementation probably still flushes the directory, and I need to check that. A failure there returns false even though the new contents are already in place, so "path untouched" is wrong for that case.

I am correcting the comments rather than the behavior. Once the rename has happened it cannot be undone, so the honest contract is to split failures into before and after the rename. Tests should pin down three things. A key beyond the first MiB returns the default. A directory path returns the default. A leftover .tmp file does not block a later replace.